Databases now carry trigger-kept tables, such as the summary counts, and fresh databases get them at creation. An old database upgraded through every version step does not get them. The upgrade test that compares such a database with a fresh one should expect this, and show how the upgraded one catches up.

The test SchemaUpgrade.OldestDatabaseBecomesANewDatabaseWithTheSameRecords runs all steps on the oldest database, opens the result, and compares it with a fresh database filled from own-17.001-expected.sql. Fresh creation now calls createKeptTables right after schema.sql. The upgrade path does not: the version steps leave those tables to the index maintenance ("İndex Kontrol") and to the index-creation command, which also call createKeptTables. So an upgraded database differs from a fresh one until that maintenance runs, and the comparison would fail.

I could add a version step that builds the tables. But the design makes them maintenance output, rebuilt and filled anew on each check, so the test should run that maintenance itself. I will call db::createKeptTables on the upgraded connection before comparing, and assert that its failed list is empty, so a creation error shows up in the test and does not hide behind the later comparison. The test needs to include db/kept_tables.h.